The ScriptHandlerMgr Lua bindings still register their four functions (getInstance, registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) the old way. Other binding files, such as FileUtils and ArmatureDataManager, are moving to a common registration path so bound functions behave consistently. One likely gain is argument errors that can name the function the script called. ScriptHandlerMgr should follow the same path.

Right now tolua_ScriptHandlerMgr_open opens the ScriptHandlerMgr class module and registers each of its four entry points with tolua_function. Elsewhere, FileUtils and ArmatureDataManager are switching to lua_binding::addFunction. UserDefault also uses lua_binding::boundName when it reports argument errors, so the shared helper probably records the name each C function is registered under. ScriptHandlerMgr would miss that if it kept calling tolua_function directly. I'll swap each tolua_function call for lua_binding::addFunction, with the same name and handler, and include LuaBindingSupport.h to get the helper. The class and module setup, the tolua_endmodule calls and the return value stay as they are.

Some FileUtils calls pass a third argument, a qualified name. I'll use the two-argument form here, like ArmatureDataManager does. I still need to check what default name addFunction records without that argument. A test should pin down that all four functions still exist on ScriptHandlerMgr from Lua and that registerScriptHandler and unregisterScriptHandler still work. Whether a bad-argument error now names the function depends on the handler bodies, which I'm leaving unchanged.